Several late-bound COM test files do not match what the project's formatter produces. Long calls such as the IDispatch Invoke forwarding, the dispatch-table pointer arithmetic and the long argument lists are wrapped by hand in ways the formatter would change, and one file's includes are out of order. So every formatting pass rewrites them and creates noise. The variant-building Text helper is also called unqualified inside fixtures, where another Text may be in scope. The tests should be formatter-clean and should name the argument helper unambiguously. Test behaviour must stay the same.

The HTML entry module test builds COM calls by name through a small LateBoundObject helper. The helper resolves a name, reverses the VARIANT arguments into a DISPPARAMS, calls Invoke on the IDispatch table, and clears the arguments. The tests then call AddHTMLEntry on a package and ListCompanions_2 on the resulting entry. They also read the class descriptor's dispatch slots to check that Init and EntryAddr have no dispatch entry. All of this works. The problem is layout and naming, not logic.

Most of the layout is hand-wrapped for a narrower column than the formatter now uses. Several statements fit on one line, or break at a different point, under the current column limit. Examples are the Invoke call that continues with a lone nullptr, the reinterpret_cast expression for dispatch, and the ListCompanions_2 argument lists. The same holds in the sibling late-bound package and service tests. One of those also has fstream in a separate include block and html_entry_double.h out of alphabetical order. Running the formatter over these files would churn them every time. I would rather settle them now in one pure-format pass so later changes are not mixed up with reflow.

The naming issue is more subtle. In the service late-bound test, the fixture has its own Text(instance, getter) that reads a string property back out of a package. Inside that fixture, an unqualified Text(u"...") meant to build a VARIANT is looked up against the member first, which hides the namespace-level helper. The HTML entry test and the package test build long lists of Text arguments in the same way. Those fixtures probably inherit or could gain a similarly named member. So I qualify every argument-building call as testing::Text. Inside namespace zor::testing, that names the helper from variant_arguments.h explicitly, whatever the fixture declares. I could rename the fixture member instead, but that touches assertions across the file and leaves the same trap for the next fixture. Qualifying at the call sites is local and states the intent. Integer, Boolean, ArrayOutput and Missing have no competing names that I know of, so I leave them unqualified.

The qualification lengthens the AddHTMLEntry argument list, which changes how the formatter wraps it. I have to let the whole ASSERT_EQ reflow, so the Invoke call nests one level inside the assertion. The order and values of all fifteen arguments must stay exactly the same: name, empty strings, integer flags, the body path, "body.htm", and the trailing "utf-8" encoding. It is easy to drop or swap one while rewrapping. The same care applies to AddFileEntry, AddReferenceEntry and the Create/Browse/DeleteResultPackage calls in the other files.

Other things must stay unchanged. LateBoundObject's constructor still gets the three result_package_com interface function tables in the same order. The dispatch offset still comes from kHtmlEntryLayout.dispatch(). The expectations on dispatch[2 + ...] slots stay as they are. The EXPECT_NE for interface 0 and the ASSERT_EQ for interface 1 of ListCompanions_2 keep their sense. That pair pins down that the method exists only on interface 2.

No new test is needed, because behaviour is meant to be identical. The check is that the suite builds and passes as before, and that a fresh formatter run leaves these files untouched. A successful build also confirms that testing::Text resolves to the intended helper and not to something else named testing in scope.